Two browser test files each carry their own copy of a helper that runs the Qt event loop until a condition holds or a minute passes. The copies can drift apart. They should use one shared wait helper so every test waits the same way.

This test file defines its own `Until` template in an anonymous namespace. It starts a `QElapsedTimer`, calls `QApplication::processEvents` with a 20 ms slice until `done()` returns true, and gives up with false after 60000 ms. Another browser test file has an identical copy. The duplication is the only problem. If someone changes the timeout or the polling in one copy, the tests quietly behave differently. I'll delete the local template and pull `testutil::Until` in from a shared support header (`support/event_wait.h`) with a using-declaration. That way the existing call sites keep compiling without any edits.

I'm keeping `Spin` local because it waits a fixed time, not on a condition. The shared helper has to keep the same contract: true on success, false after the timeout. It should probably keep the same one-minute limit so these tests don't start passing or timing out differently. I should check that the header has the Qt includes it needs. The existing browser tests already cover this, so I'm not planning a new test. They should simply pass as before.